Opening a file for line reading always allocates and zero-fills a full large buffer, even for a file of a few bytes. The fuzzers read thousands of small files a second, and this cost exceeds the reading itself. Small regular files should get a buffer sized to fit them, with reading behaviour unchanged.

Today RawLineReader::open opens the file with fopen and resizes buffer_ to kBufferBytes every time. Going by the new comment, that is 1 MB, and resizing a vector zero-fills all of it. For the many tiny inputs a fuzzer feeds, that fill dominates the run. I can fstat the open descriptor and, for a regular file smaller than kBufferBytes, size the buffer to st_size plus one. I keep a floor of four times (kLineChars + 2) so that the line logic, which probably assumes room for at least a couple of full-length lines plus terminators, still has its margin. For pipes, devices, a failed fstat, or a regular file at least kBufferBytes long, the size stays at kBufferBytes. The plus one probably covers a terminator or the read that detects end of file.

I am not switching to a lazily grown buffer. That would touch the reading loop. Sizing at open leaves that loop untouched. One caveat is a file that grows between fstat and the read: the reader still has to cope with a buffer that fills before end of file, and the floor-sized case deserves a look to confirm it does. I need sys/stat.h and std::max. The file already includes algorithm, so the new include is a harmless duplicate. Tests should pin down that an empty file, a file just under and just over the floor, one with a line of exactly kLineChars, and piped input all read the same lines as before.